The settings check crashes on a settings file that holds a very long value, megabytes of digits say, because its number test overflows the stack. It should judge such a value like any other, and report the same numbers plain or not plain as it does now. Its reports also need better wording. A value that fails to convert, or a key that is missing, should be explained in plain words, with the plug-in's own message after. A bad key code should be measured against the real set of key codes. A file name with non-ASCII letters should appear as the player sees it in Explorer.

Today isPlainDecimal and isPlainInteger test the value with std::regex_match against static patterns. The standard library's matcher recurses once per character. A value that runs to megabytes therefore exhausts the stack and takes the whole checker down, which is exactly the kind of broken file a player would run the tool on. A different pattern would not fix this, because the recursion comes from the matcher itself. So I drop the regex include and scan the text by hand.

The scan uses two small helpers, skipSign and skipDigits, each returning the position after what it skipped. For an integer: an optional sign, at least one digit, then the end of the text. The decimal form must accept exactly what the old pattern [+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)? accepted. I count digits on both sides of at most one point, so "2.", "-.5" and "65.0" pass and "." alone does not. An exponent is considered only after a mantissa that has digits, and it must have digits of its own, so "1e" fails. Anything left over, such as a second point, makes the end fall short of the text size and fails the test. Every step only moves forward, so the stack stays flat and the time is linear in the length of the value.

The messages change at the same time. noteUnconverted used to search the conversion error for "out of range" and choose among three phrasings. The shared rules now offer conversionFailure, which puts the reason in words, and pluginMessage, which appends the plug-in's own text in a set form. noteUnconverted therefore takes a keyPresent flag in place of the error string. noteValue passes true. noteMissingKey hands non-on/off settings to the same function with false, so the "missing from the section" case reads the same way here as in the load failure the check report now gives. On/off settings keep their own note that a missing one reads as false. Because the check report words its load failure from these same functions, probably both places will agree.

For key codes, the hardcoded test for outside 0 to 254, with a separate case for 0, is replaced by isKeyCode and keyCodeRange from the key-name table. The tool then states the range from one source instead of repeating numbers that may not match the set of real keys. The two messages merge into one: the code is not one of the key codes, followed by the range, and the balloon never spawns.

noteFileName compared and printed file.filename().string(). On Windows that conversion goes through the narrow code page, so the name can come out mangled or even fail to convert. I compare using shownName, which is UTF-8 with control bytes escaped, and print using quotedName, matching how the check report now names the file. I still need to check that lowerAscii on UTF-8 text leaves non-ASCII bytes alone, so the comparison only folds ASCII letters.

Tests should pin down the following. A value of a few megabytes of digits, and one of a few megabytes of junk, must both be checked without crashing. The decimal scanner must agree with the old pattern on "65.0", "-.5", "2.", "1e3", "1E+3", ".", "+", "e5", "1e", "1.2.3" and the empty string. The integer scanner must reject "+" and "" and accept "-7". There should be wording tests for a missing key, a value that is not a number, and a code outside the key set. Finally, a settings file named with non-ASCII letters must be reported by its real name.